The PassThru entry points are exported with C linkage and called by host applications that know nothing about C++. Today, if anything inside one of these calls throws, for example an allocation failure or a library error, the exception can run out through the C boundary. That usually terminates the host program or leads to undefined behaviour. I want every exported PassThru call to return an ordinary error status to its caller in that case, and to log which call failed. This covers the periodic message calls, connect, disconnect, filters, read and write. Normal return codes and behaviour must stay the same.

Each exported function is declared extern "C" and returns an int32_t status. PassThruStartPeriodicMsg and PassThruUpdatePeriodicMsg do their own work. They run CheckEntry, log through DbgPrintf, find or validate a slot, build a JMSG with BuildPeriodicFrame, send it and record it in jmsg_periodic_msg. The stop, suspend and resume calls forward to StopPeriodicMsg and suspend_or_resume. None of this has a try block, so any exception thrown by a helper, the link layer or the standard library leaves the function with no handler. That is the gap. A C caller cannot catch it, and unwinding through a C frame is undefined or ends in std::terminate.

I prefer a single wrapper at the outermost layer to try/catch blocks in each function. I'll write a small helper, Guarded, in its own header. It takes the caller's name and a callable, runs the callable inside a try, and on any exception logs the name and returns a failure status. Which status is an open choice; a generic failure code is the likely fit. Passing __func__ gives the log the exported name without a second copy of each string. Wrapping by hand in every function would repeat the same catch clauses about a dozen times and would let them drift apart. Putting the guard in the shared helpers such as CheckEntry or send would miss throws from other places, for example BuildPeriodicFrame.

The body of each function moves into a lambda that captures by reference. That is fine because Guarded calls it at once and never stores it. Moving the body leaves the early returns untouched, since the lambda's return becomes the function's return, so every existing status code still reaches the caller. One thing I need to check is return type deduction. Every return in a lambda must deduce to the same type. Most paths return an int32_t variable or the result of Refuse, but PassThruConnect returns bare constants such as ERR_CHANNEL_IN_USE and ERR_INVALID_DEVICE_ID. If those constants are not exactly int32_t on some target, I'll give the lambda an explicit int32_t return type. Guarded itself must not throw, so its logging path should be as simple as possible.

A guard cannot undo partial work. In the start call, an exception after send succeeds but before the frame is stored in jmsg_periodic_msg[slot] would leave the device sending a message that the slot table does not record. The caller would then get an error status for a message that is in fact running. I'll note this and look at whether send or the table update can actually throw. Turning the exception into a status still beats terminating, but the status might not match the device's state.

The same wrapping goes into every other exported entry point: both PassThruConnect variants selected by TENQ_OLD_API, PassThruDisconnect, PassThruStartMsgFilter, PassThruStopMsgFilter, PassThruReadMsgs and PassThruWriteMsgs. Each file includes the new header. The thin forwarders such as PassThruStopMsgFilter and PassThruStopPeriodicMsg are wrapped as well. Whatever their callees do now, the guarantee should hold at the boundary. The reflowed lines only reindent the code; the logic and message texts stay as they are.

Tests should pin down two things. First, for existing cases such as null pointers, a full periodic table, a bad MsgID and a message used by another channel, each entry point returns exactly the code it returned before. Second, when a dependency is made to throw, for example through a test hook in the link layer, the entry point returns the chosen failure status without terminating, and the log names the right function. A unit test of Guarded alone can cover std::exception and non-standard throws separately.